Pictures and cut sheets that are built into the program as resources cannot be loaded today. FILEMAP only opens real files, caller-supplied memory or adopted handles. A resource number used as a name simply fails, and a named bitmap embedded in the executable is never found. We want reading by name to look first at the program's own bitmap and "CutSheet" resources, and fall back to a file only when none matches. We also want a way to open a resource of a given module directly. GRAPHIC should then be able to load a bitmap resource from a module. Writing must still go to the file.

Right now FILEMAP::Open(path, mode) closes any open map. It then rejects a name whose pointer value is at most 0xFFFF with ERROR_FILE_NOT_FOUND, because such a name is a resource number and names no file. Otherwise it opens the file and owns the handle. Nothing consults the module's resources, so embedded artwork is unreachable. Memory mode already exists, with fMemory, pData, cbSize, position and a fReadOnly flag described as "a program resource". A resource is therefore just read-only memory, and the natural fit is to open it that way rather than copy it into a temporary buffer or file.

I'll add an overload Open(module, name, type). It runs FindResourceA, LoadResource and LockResource, fails if any step yields nothing, and otherwise sets memory and read-only mode with the size from SizeofResource. I'll keep hResInfo and hResData and clear them in Reset. Close does nothing with them, because resource bytes live as long as the program. Failure calls FALSE_SetLastError(-1), which probably keeps the error the resource lookup set; the tests expect ERROR_RESOURCE_NAME_NOT_FOUND, so that needs a check.

In the path overload, a null path should now fail up front with ERROR_INVALID_PARAMETER, since it would otherwise reach FindResourceA. The resource lookup comes before the integer-name check, so a numeric name can still hit a resource. It applies only when openMode is 0, so opening for write or create still touches the file. It tries RT_BITMAP and then "CutSheet" on GetModuleHandleA(nullptr). GRAPHIC gains a constructor and Load taking a module and name, built on the new overload with RT_BITMAP.

Tests should check several things. A registered resource shadows a same-named file when reading, is memory-backed with the right size, and refuses writes. Name matching ignores case. OF_READWRITE still opens the file. A missing resource reports ERROR_RESOURCE_NAME_NOT_FOUND. The header comment must describe the new lookup order.